The test code that checks the F8 "dim light" preset writes out the same list of five capabilities three times: colour material, 2D texturing, normalize, line smoothing and blending. It appears once in the helper that reads the state and twice in the test that checks that state survives later presets. If one copy is edited and the others are not, the test can quietly stop checking what it claims to. There should be one shared list. The unexplained restore of the back polygon mode at the end of the test should also say why it is there.

In the anonymous namespace, `dim_light_state()` loops over a braced list of GL_COLOR_MATERIAL, GL_TEXTURE_2D, GL_NORMALIZE, GL_LINE_SMOOTH and GL_BLEND and records `glIsEnabled` for each under an "enabled N" key. `DimLightStateOutlivesLaterPresets` repeats the same braced list twice. The first copy disables those caps before F8 runs, so each setting has to be made by F8. The second copy builds the expected map with every one of them set to 1. The three lists have to stay identical. If a cap is added to one and not the others, the test either compares maps with different keys or starts from a state in which F8 does nothing for that cap, which makes the check meaningless.

I plan to put the list in a single `constexpr GLenum` array in the same anonymous namespace, placed before `dim_light_state()` so both the helper and the test can see it, and have all three loops iterate over it. A plain C array works fine with range-for. Another option is a helper that returns a vector or an initializer_list. A constexpr array is simpler and adds nothing at run time. The element order is kept as it is now. Order does not change the map keys anyway, because they are built with `std::to_string(cap)`.

The last line of the test sets the back polygon mode to GL_FILL. It has no comment, and it looks out of place because the test itself sets GL_LINE for both faces at the start and then expects F8 to leave the back face as GL_LINE. I want a short comment saying that this puts the back faces back as the fixture's set-up left them, so later tests in the same context are not affected. The call stays the same. Whether other state set at the start of this test, such as the colour-material face or the shade model, also needs restoring still needs a look. I am not changing that here.

No behaviour changes, so the test's assertions are unchanged. What still has to hold: every cap in the shared list starts disabled, F8 enables all of them, and the map compared after each later key matches the expected map, whose keys come from that same list. Nothing else should need editing unless another test in the file spells out the same five capabilities. That is worth a quick search.